Renaming a project that has no pictures yet should simply succeed and do nothing on disk. It should not touch or create the picture folder, and it should report no warning. Also, when a picture step fails and every file is put back, but the folder cannot then be flushed, the message should give the flush error rather than claim the files are untouched. The picture tests should cover both cases. They should also check that a very large JPEG, decoded at reduced size, still honours its EXIF orientation.

Today PictureStep::apply only skips the mkdir of m_folder when m_changes is empty. It still goes on through the rest of the step, which probably includes flushing a folder that may not exist. A rename of a project with no pictures can therefore fail, or leave a folder behind, for no reason. The clean fix is to return success at the top of apply when there is nothing to change, right after the m_reason refusal. Then the later folder check no longer needs its own emptiness test. The failure path has a related flaw. When notPutBack is empty but flushFolder(m_folder) returns an error, the condition is false, so the code falls through to the message about files not being put back, which is wrong. I will keep the flush result and report it in place of the untouched text when it is not empty.

In the test, the steps helper currently passes "Boat" and treats any third word as the shared flag. I want a row "rename Ship Nobody" that targets a project called Nobody with no pictures, and expects no refusal. So the project name has to depend on that third word. The shared flag must become true only when the third word is literally "shared". Otherwise "Nobody" would also count as shared. The existing "rename Ship shared" row keeps its meaning.

Separately, the large 6000 by 4000 row only used orientation 1. That leaves untested whether the reduced-decode path still applies rotation. I am switching it to orientation 6 and expecting the image rotated by 90, like the small orientation-6 row. This pins down that shrinking while decoding and turning work together.